Today kel_pack can only build a pack. There is no way to ask whether an existing pack, on disk or fetched from a URL, is intact. Then a damaged or half-written pack only shows up later, when the demo or streaming host fails partway through. I want kel_pack to take `--check FILE|URL`. It should open the pack, decode every block, report each damaged entry with the reason, and print a summary of entries and damaged count. It should exit nonzero when anything is wrong, so scripts and CI can gate on it.

The tool's main currently parses only build options (a model or a scene, seed and output), and its usage text describes only that form. The reading side already exists elsewhere. OpenPackSource gives a KELPackSource for a path or URL, KELPackIndex::Open validates the header and index, and ReadAt plus DecodePackBlock turn one entry into geometry. A check mode can be assembled from those pieces, so I don't need a new validator. The index open already rejects header-level damage, and per-block decoding catches the rest.

I'll make the check a separate small function and dispatch to it at the top of main, only when there are exactly two arguments and the first is "--check". That keeps it out of the existing option parser, so it can't combine with build flags that would mean nothing there. If the source or the index fails to open, I print the error and return 1. Otherwise I walk every entry and reuse one buffer sized to iPackedBytes. A failed read or failed decode is reported with the entry number and the error, and I keep going rather than stop. The user should see all the damage at once, and the final line gives the total entry count and the damaged count. The exit code is 0 only when nothing is damaged. The usage string gains the second form.

A test should run the check on a sound pack and on packs damaged in the ways the pack tests already build. A header-level fault should make the check fail before the walk. A block fault should be named by entry while the remaining entries are still checked, and it should give a nonzero exit.